The mail settings today cover only plain SMTP: there is no way to choose STARTTLS or TLS-from-the-start, nor to log in to the server with a user name. Many providers require submission with encryption and a login, so kelvo cannot send through them. The settings file should store these choices and bring them back at start. Existing kelvo.ini files without them must still load.

LoadSettings currently reads the [smtp] keys such as ID and Dest, then moves on to the Koukoku and keitai numbers, where a non-number stops loading at that key. I want it also to read Security, Auth and AuthUser. Old kelvo.ini files lack all three, so an absent key has to leave the built-in value and must never stop the loading. I keep the number parsing in a small helper, ReadSubmission, so it can be tested without a file. A Security outside 0 to 2 leaves the current value unchanged, and only Auth equal to 1 turns the login on. The header comment says a present Security or Auth must be a number, so I need to check how StrToInt treats bad text and whether that fits. AuthUser is plain text and is read as it stands.

The dialog should propose a port when the user changes the security choice, so I add DefaultSmtpPort, which gives 25, 587 or 465. Because 465 and 587 are three digits, the port box's typed-length limit has to rise. The password goes to the keyring, never the ini file. Tests should pin the port mapping, absent keys, out-of-range Security, and Auth values other than 1.